When a user running the app in a non-English language clicks a colour button, the colour picker dialog's title still appears in the toolkit's default language rather than in the user's. The title should come from the app's own translations, so the dialog matches the rest of the localized interface.

In ColorDescriptorGUI::OnButtonClicked I build a wxColourData seeded with m_shown and open a wxColourDialog parented to the button's parent. I never set its title, so the toolkit fills it in from its own message catalogue. That catalogue probably is not loaded in the user's language, so the title stays untranslated while everything around it is localized. The fix is to set the title myself with wxGetTranslation("Choose colour"), so it resolves through our catalogues. That needs wx/intl.h included. I am using plain wxGetTranslation here rather than the new context-taking layerText overload, because that overload is for words like "Add" that need a context to disambiguate, and "Choose colour" does not.

I set the title before computing the position with dialogPosition, though the title should not affect GetSize in any way that matters. The string "Choose colour" probably still needs an entry in each language's catalogue. Without one, wxGetTranslation falls back to the English text, which is still better than the toolkit's default. A test should check that the dialog's title equals the translated string under a non-English locale, and that it is the English text when no translation exists.